The benchmarks regenerate their large database in a temporary folder on every run unless a caller hands over a kept path. I want a way to keep the generated database at a path set in the environment and reuse it on later runs. A benchmark should also be able to tell whether its database was just generated or reused.

Today OpenGeneratedDatabase builds the database at keptPath when one is given, and otherwise at bench.mdb inside the temporary dir. It generates the file when keptPath is empty or the file does not exist, and then sets the program's database path. The benchmarks call it without a path, so each run pays for generating a million-line database again. I want the BENCH_DB environment variable to act as the kept path whenever the caller passes none. An explicit keptPath still wins. This keeps the existing callers unchanged and needs no command-line plumbing in every benchmark.

Some benchmarks then edit the data after opening it, for example shifting dates into 2025. On a reused file that edit may already have been made. So I add an optional bool* generated, default nullptr. I set it to false first and to true only after generation succeeds. Callers such as the statistics benchmark can then run their one-time updates only on a fresh file.

The header comment of this declaration needs rewording to cover the new behaviour. The benchmark headers should also mention BENCH_DB. A test should check that an existing file named by BENCH_DB is reused with *generated false, that a missing one is created with *generated true, and that with neither path set the database goes into dir.